On POSIX systems the service console does not handle being interrupted or losing its terminal. A SIGINT, SIGTERM or a Ctrl‑C typed at the console, or a terminal that hangs up, should count as Q. The running service should stop the way P stops it: every connected user is told and their departure is logged. The program should then exit with status 0 and the terminal should be left with echo on, even if the interrupt arrives while a password prompt is hiding input. A console whose output nobody reads any more should not end the program.

The console tests already cover two ways of leaving while the service runs: typing Q, and closing standard input. Both go through expectLeavingStopsTheService. That helper checks that a logged‑in client sees the shutdown and that the program exits cleanly. Nothing covers a signal, a hung‑up terminal, or a closed output. With default dispositions, SIGINT, SIGTERM, SIGHUP and SIGPIPE probably just terminate the process. Users then get no shutdown message, no disconnect line reaches connectionlog, and if a hidden password question is open, the terminal is left with echo off.

The console already has a well‑tested way out: Q, with end of input treated as Q. So I want these signals to feed that same path rather than act on their own. The handler should do the least possible, probably set a flag or wake the console's read. The main loop then does the real stop with the ordinary code. Stopping the service directly inside the handler is the obvious shortcut, but it would run logging and socket work from a signal context. It would also skip the cleanup the normal path performs, such as restoring echo. A hang‑up looks like end of input to the console, so it should land in the same place. SIGPIPE is different. A closed output is not a request to quit. Writes to stdout should just fail, and the loop should keep reading commands.

The edge case I care about most is the hidden question. Under U, the "Enter password> " prompt turns echo off. A Ctrl‑C there must abandon the half‑entered user, so passwd stays empty. The service must still stop with alice told and her disconnect logged exactly once, and echo must be back on before exit. This is only reachable with a real terminal, so that test uses ChildProcess::Console::Terminal and writes the interrupt character, not a direct kill.

The test harness probably needs more from ChildProcess: the child's pid, a way to hang up the terminal, a way to close the pipe carrying its output, and a way to query whether terminal echo is on. I need to check which of these already exist and add the rest. All these tests are POSIX‑only, so they sit under a not‑_WIN32 guard, with signal.h included the same way.

The tests should pin down the following. SIGINT and SIGTERM each behave exactly like leaving by Q, so they reuse expectLeavingStopsTheService in a loop with a trace per signal. Ctrl‑C at the hidden prompt ends with status 0, prints "Server Stopped.", restores echo, leaves passwd untouched, and logs alice's departure once. A hung‑up terminal stops the service, and the program exits with status 0. After output closes, L, M and P still run, P still notifies alice, and a later Q still exits with status 0.